In the fitting input form, the text box over a grid cell writes every keystroke straight into the cell. A half-typed or invalid number or formula therefore lands in the sheet and gets recalculated. Leaving the cell by clicking or moving also accepts whatever is typed, without warning. Invalid text should never reach a cell. Leaving a cell with invalid text should be refused, with the reason shown. The count of bodies typed in its own box needs the same care.

Right now onTextChanged calls sheet_.setCell with the raw text on every change and then calls RecalcTateguGrid. ClickCell, InputGrid_Click and moveEditor move off the cell without checking it. A partial formula such as "0.875*" is therefore stored as it stands. I want onTextChanged to run the text through ReadTateguCell first. Taken text is stored in its kept form, empty text clears the cell, and refused text leaves the cell untouched. For that I need to remember, when ShowCellEditor opens the box, which cell it covers (editGrid_, editRow_, editCol_) and the cell's text at that moment (editBefore_).

Leaving the cell goes through commitCellEditor. If the text reads, it returns true. If not, it restores editBefore_, puts CurGrid and the grid's row and column back, shows TateguCellMessage, and keeps the focus in the box. dropRefusedEdit is the quiet version for closing paths, and it only recalculates when the cell really changed.

For the count box, kasyoValue returns the plain number ReadNumberBox produces for kFittingCountRange, or else the raw text. kasyoTaken_ holds the last accepted value so a refused one can be put back. loadingKasyo_ probably keeps the handlers quiet while a load fills the box. Tests should cover three things: a partial formula leaves the cell unchanged, leaving a refused cell keeps the editor on it and shows the message, and an empty cell clears.